If an update is cut off half way, for example because the updater is killed or the power fails, the program folder is left with a mix of old and new files. The program then starts and compares its version against that mixed state. At start-up, a half-finished update should be completed. If its new files are not all present, it should be undone, so that the program never runs from an inconsistent folder.

Right now VersionCheck::GetVer goes straight to the download site. If there is no site or no temp folder, it returns ContinueStartUp. Nothing looks at what an interrupted replacement left in the program folder, so a cut-off update leaves the folder mixed until the updater happens to run again. The folder replacement code already records a journal and can settle it through updates::FinishInterruptedReplacement. So the fix is to call it at the very start of GetVer, guarded by a non-empty state.ProgramFolder, before the site check. Recovery then happens even when no download site is configured. I ignore the result here. A folder that cannot be changed now just waits for a later start rather than blocking the program.

The UpdateFlow in the updater gets the same call, and the comment on GetVer must describe the new first step. Tests should cut a replacement off after one file, remove a pending new file, and check that a start with no site restores the old program and leaves no leftover entries.